Formulas that use arc cosine, the two-argument arc tangent, rounding to a multiple (ОКРВВЕРХ and ОКРВНИЗ, i.e. CEILING and FLOOR) or ordered choices (ПЕРЕСТ, i.e. PERMUT) do not work today, because the math set has no such functions. Sheets that rely on them cannot be calculated. ACOS, ATAN2, CEILING, FLOOR and PERMUT should be supported. Their results and their error cases (#ЧИСЛО!, #ДЕЛ/0!) should match what users expect from other spreadsheets: out-of-range input, a zero significance, both coordinates zero, and a step whose sign differs from the number's.

The math function table already has ASIN, ATAN, COMBIN, ABS and others. Each is a small function over `Call` that reads `c.number(i)` and reports its result through `numberOrError` or `err`. ACOS fits the same pattern as asin_: an argument whose absolute value exceeds 1 gives `ErrorCode::Num`, and anything else goes to `std::acos`. For ATAN2 the argument order matters. The spreadsheet form is ATAN2(x;y), but `std::atan2` takes y first, so I call `std::atan2(y, x)`. When both arguments are zero I return #ДЕЛ/0! and do not pass the library's 0 through.

CEILING and FLOOR differ only in the direction they round, so I write one helper, `roundToMultiple(c, up)`. A number of 0 gives 0. A zero significance gives 0 for CEILING and #ДЕЛ/0! for FLOOR. A positive number with a negative step is #ЧИСЛО!. A negative number with a positive step is still allowed, so the quotient can be negative. I take q = x/m. CEILING rounds q away from zero (ceil when q is positive, floor when it is negative) and FLOOR rounds it towards zero. I compare `up` with the sign of q so that one expression covers all four cases. Floating division can produce something like 2.9999999999 for an exact multiple, so a quotient within 1e-12 of an integer is rounded to that integer before choosing the direction. Otherwise FLOOR(0.3;0.1) could come out as 0.2.

PERMUT truncates both arguments. It rejects n ≤ 0, k < 0 and k > n, and multiplies n·(n−1)… k times. The loop stops once the product is no longer finite, so a huge k does not keep spinning. `numberOrError` probably turns the infinity into an error, but I should confirm that.

The new rows go into `kRows` with the "n" argument kind and fixed counts: one for ACOS, two for each of the others. They are not placed in alphabetical order, so I need to check that name lookup does not depend on the table being sorted. Tests should cover:
- ACOS(1.5) as #ЧИСЛО!
- ATAN2(1;1) equal to π/4, and ATAN2(0;0) as #ДЕЛ/0!
- CEILING(2.5;1)=3, CEILING(-2.5;-2)=-4, CEILING(0.3;0.1)=0.3 and CEILING(2.5;-1) as #ЧИСЛО!
- FLOOR(2.5;1)=2, FLOOR(-2.5;-2)=-2 and FLOOR(1;0) as #ДЕЛ/0!
- PERMUT(5;2)=20, PERMUT(3;4) as #ЧИСЛО!, and a large argument that overflows.